The column grid reports typed characters and cell double clicks through two public std::function members, OnKeyPress and OnDblClickCell. Each grid can have only one handler for each event. Assigning a handler also replaces any earlier one without warning, and the handler is not tied to the receiver's lifetime. Every other notification on the grid is a Qt signal, such as cell edits and line changes. Owners should be able to hook key presses and double clicks in that same way, so several receivers can connect and disconnect cleanly. The current behaviour must stay the same: a handler can still swallow a key, and header cells still report row 0.

Today ColumnGrid holds two std::function callbacks. fireKeyPress returns false when OnKeyPress is empty; otherwise it calls OnKeyPress and reports the key as swallowed if the handler set it to null. The editor's event filter handles Return/Enter only when OnKeyPress is set. Header double clicks and the view's doubleClicked both call OnDblClickCell if it is set. Header cells use row 0, and body cells use the model row plus 1. I want to turn both callbacks into signals, keyTyped(QChar &) and cellDoubleClicked(int row, int column), declared next to cellEdited.

The tricky part is the "is anyone listening" test. The event filter and fireKeyPress both change behaviour depending on whether a key handler exists. I keep that through a small handlesKeys() that asks isSignalConnected(QMetaMethod::fromSignal(&ColumnGrid::keyTyped)). That needs QMetaMethod. The other option, always emitting and always taking over Enter, would change how editors act in grids that have no handler. The reference parameter only works with direct connections, because a queued connection would copy the QChar and the swallow would be lost. I'll say that in the signal's comment rather than enforce it. The double-click lambdas can now emit without any check.

Callers have to change as well. AccessMapDialog::makeGrid should connect with the dialog as context, so the lambdas stop when the dialog goes away. The test fixture's SmallGrid should use QObject::connect. Tests should pin down that swallowing still works through the signal (fireKeyPress returns true only when the receiver nulls the key). They should also check that a grid with nothing connected leaves Enter alone, and that double clicks report row 0 for header sections and model row plus 1 for body cells.